Python's copy.copy, copy.deepcopy and pickling do not work properly on the suction and grip pose sets exposed from C++. A copy should carry the poses, scores, hand-made scores, display colours, high score and derived fields. When a suction set's hand-made scores are just its own score array, the copy should keep that sharing and not end up with a separate duplicate array.

Today Suctions, SuctionsV1 and Grips can only be built through constructors that take the poses, scores and colours and then derive everything else. A generic copy path that restores state one field at a time needs an empty object with nothing derived yet. So I give each of them a default constructor. For the classic sets, ClassicSet gets a protected constructor that only stores the palette, and SuctionsV1 and Grips pass kReversedPalette and kPalette to it. I use this instead of the full constructor with empty vectors, because that one runs infer() and would compute derived values that the restored fields then overwrite.

Suctions adds one wrinkle: exp_is_scores_ means the hand-made scores are the score array itself. If the state holds exp_scores as its own array, the copy turns that sharing into two separate arrays. The binding's save hook drops exp_scores while the sharing holds. On load, a missing key calls share_exp_with_scores(), which resets exp_, sets the flag and bumps exp_gen_ so cached views see the change. Tests should check that a copy of a sharing set still reports exp_is_scores(), that a set with its own exp scores keeps them, and that deepcopy and pickle round-trip the scores and best index.